The backwards byte search, the word-at-a-time equivalent of rfind for a single byte, exists as a private copy in at least three log parsers. One copy carries its own zero-byte helper. The copies differ slightly in how they handle big-endian machines. I want one shared, tested search next to the existing text search, so every parser gets the same behaviour and a fix only needs to be made once.

Today each parser has its own local FindLast. Two are identical. They step eight bytes back from the end, XOR each word with the byte repeated, and turn zero bytes into top bits. On little-endian machines they take the highest set bit; on big-endian machines they take countr_zero, then finish with a byte loop. The third copy relies on a separate ZeroBytes helper and only uses word steps when the machine is little-endian. Otherwise it falls straight to the byte loop. The two parser copies even say that no shared backwards search exists yet. I'll put one version in the header beside FindText, following the third copy's form. Big-endian machines simply take the byte loop, which is correct and keeps one path to reason about. That makes the header depend on ZeroBytes and LoadWord8 from the words header. So ZeroBytes probably has to move there from the file that defines it locally, and each parser should include the shared header and drop its copy.

The zero-byte formula sets no false bits, because no carry crosses a byte. So the highest hit in a word really is the last match. Bytes at 0x80 or above need the cast to unsigned char before multiplying. A test should cover an empty string, lengths below, at and just above multiples of 8, a match at offset 0 and at the last byte, several matches in one word, no match, and a high-bit byte. Every case should be compared against rfind.